The test "OnlyTwinsThatExistAreListed" should make the tool's hard link fail, but the fault only targets the plain `link` call. Where the link goes through `linkat`, nothing fails, so the test does not check what it says it checks. It should fail the link whichever call is used.

The test runs the tool under a fault injector with `trace=link` and `inject=link:error=EPERM`, then expects no `/bin/qvxx/sh` and a particular `/etc/shells`. That only works if the hard link reaches the kernel as the `link` syscall. Some C libraries implement `link()` on top of `linkat`, and some architectures probably have no `link` syscall at all. The tool itself might also call `linkat` directly. In any of those cases the injection never fires, the twin is created, and the test fails or tests nothing.

A file-class filter would catch the call too, but it would also fault unrelated file syscalls and change what the run does. So I name both syscalls in the trace and inject expressions. The status, existence and `/etc/shells` assertions stay as they are. They pin down that a twin whose link failed is left out of the list while the run still exits 0.